The engine's promise that every way a control session ends hands all fans back to the system is checked only piecemeal. Some exits get partial assertions scattered across unrelated tests. Others check only the unlock byte or a single fan's mode, and some check nothing about the fans at all. A regression on one exit path could slip through unnoticed. I want one place that proves the same things for every exit: explicit end, client disconnect, lease expiry, a competing controller, helper shutdown, and uninstall. After each, no session is left, the unlock is cleared, and no fan is left in manual mode.

Today the hand-back guarantee is spread thin across several tests. SessionLatchesTheUnlockAndHoldsTheLock checks activeSession and the Ftst byte after endSession. LeaseExpiresAfterTwelveSecondsOfSilence checks that runPending does one job and that Ftst is zero. The competitor test checks the session and F0Md but never F1Md. The uninstall test checks the session and Ftst. DisconnectEndsOnlyTheActiveSession checks that session "A" survives foreign disconnects, then looks only at the session and Ftst. None of them puts two fans into manual mode first and then confirms that both come back. Shutdown has no hand-back check here at all. So the property is tested in a different shape for each exit, and the gaps are uneven.

I want a single parameterised test, one case per exit. Each case starts verified, begins session "A", sets fans 0 and 1 to manual, and triggers its exit. The tail is shared: run pending work, let the firmware catch up with advanceToNow, then check three things. There is no active session, Ftst is 0, and neither F0Md nor F1Md is 1. Using EXPECT_NE against 1 rather than equality with 0 keeps the test on "not manual", without fixing one particular automatic value the firmware might report.

The disconnect case keeps the old test's point. A disconnect with no session id, or with a foreign id "B", must leave session "A" running. I assert that with ASSERT_EQ before disconnecting "A" itself. Lease expiry advances the clock by 12100 and ticks the scheduler. The competitor case calls competitorAppears and then ticks. Shutdown and uninstall call the engine methods directly. I name each instance through a small name function so that a failure says which exit broke, not just an index.

The shared tail calls runPending for every case. That matters because some exits revert asynchronously through the scheduler while others may revert inline. If a case has nothing pending, the call should be harmless, but the lease and competitor paths need it. I am no longer asserting that runPending returns exactly 1 after lease expiry. That count is an implementation detail, and the parameterised test checks the outcome instead. advanceToNow is there because writes to the simulated firmware apply asynchronously, as the "async application expected" log line says. Without it, the mode bytes could be read too early.

With the parameterised suite in place, I trim the duplicated session and byte assertions from the older tests. Each still checks what is unique to it. The session test checks the write log and that another process can take the lock after the session ends. The lease test checks the watchdog log message and that a heartbeat on the expired session fails. The competitor test checks its user-facing messages and that beginSession is refused. The uninstall test checks that the capability marker is gone and that the process lock is still held. The standalone disconnect test folds into the new suite entirely.

What the test must pin down is that every exit ends with no active session, the unlock byte cleared, and both manually set fans out of manual mode. It must also pin down that a disconnect from anyone other than the session owner changes nothing.